When the disk fills up while a file is being recoloured with backups on, the user is told that "Backup Failed", even though the first thing that failed was writing the recoloured file. A plain save to a full disk also gives a misleading reason ("File too large") rather than saying the disk has no space left. Both messages should name what actually went wrong first, while keeping today's guarantees: the original file stays untouched, any backup left behind is whole, and no temporary files remain.

The write-fault tests pin down the current behaviour. A full-disk `SaveAsFile` returns false with an error containing "File too large". For a recolour with backup, a size limit below the old file's size yields "Backup Failed", and only limits at least that size yield "Save Failed". A full tmpfs gives "Backup Failed" too. The recolor-file test used to explain this: the copy that replaces the unusable link cannot be written either. So the save hits the full disk first, the backup copy then fails too, and the message names the wrong step.

I want the recoloured file's write to be what reports the failure, so a full disk comes out as "Save Failed" whatever the limit. Probably that means reporting the failed write of the new bytes itself, rather than relabelling the backup error that follows as a save error. Relabelling would be false in the case where the backup itself really is the problem. The "No space left on device" wording probably comes from how the out-of-space error is produced or mapped when a size limit is hit. Whether that lives in the size-limit helper or in the save path still needs a look.

In the tests, the limit-dependent expectation in the backup loop collapses to "Save Failed" for every limit, and the tmpfs recolour with backup expects "Save Failed" as well. The recolor-file test is renamed and expects the "Save Failed" title. Every case must still check that the file reads back as the old bytes, that there are no temporaries, and that each entry in "Tintwell Backup" is whole.